Find-and-replace, both in the GUI's Replace All and in the command-line replace command, can currently write a value that the file's format cannot hold. Such a value only fails later, at import or save. Replace should judge each new value the way an import and a save do. It should leave a string unchanged when a value cannot be stored and list it as refused, with a reason saying what is wrong.

StoreCheck::refuses builds a scratch copy of the string in m_scratch. The copy keeps the string's tag and name and its values up to valueIndex, then appends the proposed container. It runs the engine's checkStrings on that copy and returns a bool. The bool is true once any Error-severity finding targets that value index and is not about the name. That is enough for a yes/no gate. The replacer, though, needs to tell the user why a value is refused, so a bare bool is too little.

I'll turn it into problem(), which returns a string. The string is the first matching finding's message, or the rule's name when the message is empty, and it stays empty when nothing is wrong. Keeping only the first finding keeps the reason short. An empty string reads as "fine", so callers still get a simple test. The callers already look like lambdas passing through to problem(), both in FindController::replaceAll and in the CLI Replace command. Replacer::refusalOf probably prefixes the result with the value number and reports it as UnstorableValue. A test should check three things: an unstorable value gives a non-empty reason, a finding on a different value index is ignored, and an empty message falls back to the rule.